The code that reads UTF-8 is copied several times across the project, and the copies don't agree. The JSON writer, the JSON reader's validation and its escape decoding, the slug builder, and the agent page's mod filter each carry their own hand-written decoder. The mod filter's copy lets overlong forms and surrogates through and reads truncated sequences, so a filter query can match differently from how the JSON writer or the slug builder treats the same bytes. The project should decide once what counts as well-formed UTF-8 and use that decision everywhere.

In this file, AppendQuoted escapes bytes before the UTF-8 check, then calls a local validSequenceLength. That helper takes lead bytes 0xc2–0xf4 and checks continuation bytes. It rejects overlong forms, surrogates and anything above 0x10ffff, and returns the sequence length, with the decoded code point written through an out-parameter, or 0. On 0, AppendQuoted writes one \ufffd and moves on by a single byte. The logic is correct, but it is one of several copies. The JSON reader has its own firstInvalidUtf8 and appendUtf8, the slug code has decodeUtf8, and the agent's loose decoder is the one that actually misbehaves.

I'm moving all of this into the shared text module, built on the utf8 library. For this file I'll call Utf8SequenceAt, which returns the length and code point together, so the call site barely changes and the out-parameter goes away. The shared function only looks at the first four bytes, since anything past that can't affect validity. It reports length 0 for empty input or when the library rejects the lead byte, and otherwise decodes with the unchecked next. I'll check two things while doing this. First, that find_invalid applies the same rules as the old helper, meaning no overlongs, no surrogates and nothing above U+10FFFF. Second, that codePoint is now a char32_t where the code after it used unsigned; the U+2028/2029 handling and the output of the escape path probably need a quick review for that.

The rest of the work is in other files: switching the reader to FirstInvalidUtf8 and AppendUtf8, and the slug and mod-filter code to DecodeUtf8. The tests should cover:
- one \ufffd per invalid byte for overlong, surrogate, truncated and over-range input
- valid 2-, 3- and 4-byte sequences passing through unchanged
- U+2028 and U+2029 still being escaped
- a truncated sequence at the end of the string